Our formatted-output routine is supposed to write exactly what Windows' runtime writes, and for text it does not. Wide strings and characters come out as code page 932, but a program that never calls setlocale gets the "C" locale on Windows: characters up to U+00FF are written as that byte, anything beyond makes a string fail the whole call, and such a character writes nothing. Narrow text ignores the "0" flag, and zero-filled integers lose their zeros when a precision is given. Outputs must match Windows byte for byte, including Latin-1 and Japanese arguments.

Today a wide %s or %C goes through PutWide, which counts width and precision in UTF-16 units and turns each character into code page 932 bytes with posix::WideCharToAnsi. That was built on the belief that Windows' runtime converts wide text to the ANSI code page. It does not. It uses wctomb of its current locale, and a program that never calls setlocale runs in "C". There a character up to U+00FF becomes the byte of that value, and any other character has no narrow form. So Japanese wide arguments, which we print as 932 bytes, are wrong, and a Latin-1 character such as U+00E9 is wrong as well.

The two wide cases behave differently on Windows and need separate paths. For a string, one unconvertible character within the precision makes the whole call fail. So the new PutWide checks each character before writing anything and returns false, and FormatOne passes that on. I still need to look at how the caller turns that false into the call's failure result. For a single character without a narrow form, nothing is written, not even the padding, and formatting carries on. I am not using glibc's %ls or %lc with a locale switched for the call. glibc in "C" fails on anything above ASCII, so Latin-1 would already differ, and changing the locale would affect the whole process. Writing the bytes myself is short and exact. Width and precision now count characters, which in the C locale are single bytes.

Narrow text has its own mismatch. Windows pads text with '0' under the "0" flag, while glibc pads with blanks. So narrow %s and %c are no longer handed to glibc. A PadBefore and PadAfter pair, shared with the wide path, fills the width. A narrow string is cut at the precision with strnlen, so it never reads past the precision. A null pointer becomes "(null)" and is cut the same way, which is what the old comment said Windows does. %c and %C now read one unsigned from the arguments, because both an int and a wint_t arrive promoted to that size. Only the wide form checks for values above 0xFF. A narrow byte such as 0xB1 is written as it is.

Integers have the same flag problem. glibc ignores "0" when a precision is present, but Windows still fills to the width. Rather than building signs and prefixes myself, I keep glibc for the digits and raise the precision to the width less what comes before the digits. For signed conversions that is one character when the value is negative or '+' or ' ' is set. For unsigned conversions it is two characters for "0x" under '#' on a nonzero value with x or X. Nothing changes when "0" is not set, when '-' is set, when there is no precision, or when there is no width.

With code page 932 gone, WideCharToAnsi has no caller here, and its declaration leaves the support header. Its definition probably goes too, once I confirm nothing else uses it. The header comment of this file and the string_view include go as well.

The comparison harness should cover these cases. It needs Latin-1 wide strings, including one that mixes U+00FF with U+0100, and wide characters U+00E9, U+0080 and U+0100 next to the Japanese ones. Nothing should follow a wide %C, because Wine writes its padding where Windows writes nothing. I would also test zero-flag width on narrow text, "(null)" under a precision, and zero-filled integers with a precision and with '#'.